The shared file-system layer mixes languages. Its file-system and output-folder types already have English names, but the two error types (`ErroreFile`, `ErroreUso`), the description of a file to write (`FileDaScrivere` with `percorso` and `produci`) and a few path helpers still have Italian names. Anyone reading the command-line code, the compiler commands or the failing-disk tests has to switch vocabulary in the middle of a line. I want this whole vocabulary in English, used the same way everywhere. Behaviour must not change: every message, exit status and written file stays exactly as it is now.

In this file, `con_stato_di_uscita` runs a command and sorts its failures. `ErroreUso` becomes a report with the "Run with --help" hint and `kUscitaUso`. `ErroreFile` becomes a plain report and `kUscitaFile`. Anything else falls through to `std::exception`. `verifica_cartella_programma` catches `ErroreFile` from `disco.lock_folder` and takes the system's reason after the last ": ". `comando_sorgenti` builds a vector of `FileDaScrivere` and, without `--force`, throws `ErroreFile` for any `d.percorso` that already exists. `rifiuta_avanzi` and `esegui` throw `ErroreUso` for unknown arguments and for a misplaced `--out`.

The problem is naming. These types sit next to `DiskFileSystem`, `OutputFolder`, `FileKind`, `FileInfo` and `ByteSink`, so they belong to the same English-named layer. I rename them to `FileError`, `UsageError` and `FileToWrite`, with the fields `path` and `produce`. The helpers follow: `nome_di` becomes `name_of`, `percorso_file` becomes `join_path`, `cartella_di` becomes `folder_of`, and the tests' `CartellaTemporanea` becomes `TempFolder`. I deliberately leave the scenario-side names alone: `documenti_da_scrivere`, `file_compatti`, `comando_sorgenti`, `riporta_avanzi` and the local variables. Those describe the railway scenario domain, not the file-system layer, and renaming them too would turn a vocabulary fix into a churn of the whole program. I also keep the old names out of the code entirely rather than adding aliases. Two names for one type would keep the confusion alive.

This is a pure rename, so the message strings stay byte for byte the same. The catch order in `con_stato_di_uscita` must stay usage error, then file error, then `std::exception`. I should check that the renamed classes keep their bases, so the ordering still picks the right handler and the exit codes keep their meaning. Every other user needs the same edit: the compile, check and plot commands, `Form_Load`, the header that declares these types, and the failing-disk tests, which read `d.path`, `d.produce` and catch the file error. A name left over anywhere should surface as a build failure rather than a silent difference.

No new test is needed. The existing ones should pin behaviour down: the failing-disk test still sees old or new sets and the same error text, and the command-line checks still return the usage and file exit statuses with unchanged messages. A clean build across all targets confirms that no Italian name of this layer remains.